In the test support's X session, both Xvfb and the session dbus-daemon are started by the same hand-written sequence: start the process, wait for one announced line on stdout, report failure. Fold that into one shared path so the two helpers cannot drift apart. Make the error messages name the right program and what it failed to report.

Right now XSession::start spawns Xvfb with -displayfd 1 and waits for a newline on stdout or for the process to stop running. It then parses the line as the display number and, on failure, reports the server's stderr. startAccessibilityBus repeats the same steps for dbus-daemon with --print-address=1. I want a private helper that takes the program, its arguments and a description of what it announces. It returns the trimmed line, or a failure text naming the program. I use a small struct with line and failure rather than an out-parameter, because callers need to tell the two apart cleanly.

Parsing stays with each caller. Xvfb needs an integer, so a non-numeric line now gets its own message quoting what it printed. An empty line, or no line before the timeout, counts as a failure inside the helper. While I'm in the header, Q_DISABLE_COPY replaces the two deleted copy members. A test should probably check that both helpers still come up and that DISPLAY is set to ':' followed by the number.